The devhost program's entry file does far more than parse the command line. It opens the script, reads stdin or the script line by line, picks the event writer, wires log and screen output, loads the plugin, works out the exit status, and carries a Windows-only `#if` block for stdout's text mode. None of this can be reused or tested on its own. The headers it pulls in also sit in loosely named folders. The entry file should only parse options and dispatch, with the session's behaviour moved elsewhere and left exactly as it is: same messages, same exit codes, same output bytes.

Today the anonymous namespace in this file holds three pieces of session logic. `OpenScript` refuses a folder, or a file that cannot be opened, and says so on stderr before the plugin starts. `PlayAll` sets badbit exceptions on the stream so a failed read, or running out of memory, is not mistaken for end of input. It also checks `ferror` on stdin, because standard input reports read errors only there. `RunSession` chooses between JSON, terminal and plain writers, with the terminal writer only when there is no script, no `--json`, and stdin is a terminal. It routes log lines through the writer, loads the plugin, plays interactively or from a stream, then unhooks the sinks. Its exit order is: an unreadable script, then a plugin that did not start, then leaked game memory, then invalid lines. All of this is tied to `main.cpp`'s `Options` struct and sits in an anonymous namespace, so nothing else can call it and no test can reach it without going through `main`.

I'm moving that logic unchanged into the session layer behind `devhost/session/RunSession.h`. It will take a small settings value of plugin path, script path, JSON flag and colour mode, plus the output `FILE*`. Passing just those four fields, not `Options`, keeps the session code independent of CLI parsing. Passing the stream, not hard-coding `stdout`, lets a test capture the output. The call will no longer take the `Host`. `RunSession` should probably own the host it plays against, and I still need to check whether `Run` needs its own host for the `--check` path or can drop it.

The `_setmode(_fileno(stdout), _O_BINARY)` block is the only platform `#if` left in `main`. It moves behind `UseBinaryOutput(stdout)` in an `os/Console` header, next to `SystemCalls`, so that `main` carries no `<io.h>` or `<fcntl.h>`. On Linux the function must do nothing. On Windows it must still run before anything is written, so the call stays as `main`'s first statement, ahead of `FailWritesBeyondTheSizeLimit`.

At the same time I'm renaming the header folders to match what the code in them does: `lib` becomes `host`, and exit codes, `Output` and `Terminal` go under `present`. `InitServer` goes to `init` and `SystemCalls` to `os`. Every include of the old paths across the project has to follow, along with the build's source lists. The new report and probe files already include `devhost/host/...`, `devhost/present/...` and `devhost/os/...`, so the tree has to agree. Once the session code leaves, `main` no longer needs `<cerrno>`, `<cstddef>`, `<fstream>`, the `fs` alias or `SystemReason`, so those go.

The edge cases to keep are the ones encoded in the moved code. A script path naming a folder must fail with "it is a folder" before the plugin loads. A read error must yield `kExitUnreadable`, not a quiet early end. Interactive mode must not start for scripts or pipes. A plugin that fails to start must still get `writer->Exit` with allocator stats. Sinks and the screen listener must be cleared after the plugin is gone and before the writer goes away.

Tests should pin the exit-status order: unreadable beats not-started, which beats leaked, which beats invalid lines. They should cover the folder and missing-file messages for a script path. They should also check that JSON and plain output are byte-identical to before when written to a captured stream, with "\n" line endings on every platform.